When the active screen changes while a mouse button is still held, the press made on the old screen carries over. Its widget keeps the capture, and its later release can count as a click. A repeat of the same press can also land on the new screen and press something there. A press should belong only to the screen it was made on. Until that button is released, or the application loses focus, it should click nothing on the new screen.

Today WidgetManager tracks held buttons in mButtonsDown, and the capture in mCaptured and mCapturedButtons. It hands owed releases over through SendPendingMouseUps, for example in ReleaseMouseButtons. Nothing ties a press to a screen. When the screen manager makes another screen active, the captured widget keeps its capture. If the pointer is still over it, its release is taken as a click. MouseDown, given the same held button again, presses whatever widget of the new screen lies under the pointer. I'll add an entry point for the screen manager to call on activation. It marks every button then down as dropped. It clears the capture and, if the captured widget is mOver, makes the widget leave first. Only then does it send the owed releases, so they arrive without hover and are no click. Reusing ReleaseMouseButtons as it stands would skip the leave and keep the hover.

MouseDown for a dropped bit then only acts as a MouseMove, so hover still updates. MouseUp clears the bit. LostAppFocus clears all dropped bits, because the releases may never arrive. A test should check three things: the leave comes before the up, a repeated press yields only enter and move on the other widget, and after a release or a focus loss and return, a normal down and up reach the widget. The screen manager still needs to remember the last active screen so it calls this only on a real change.